The repetition page lets the "重复 N 次" count be set to 0, and stored rows with a count of 0 are accepted as they are. A count of 0 still saves the first occurrence, so the page shows a number that does not match what gets written. The count should never go below one, either in the box or in the reconciled rule.

Today ReconcileRepeatRange clamps rule.count to the range 0 to kMaxRepeatCount. When ending after a count, it skips forEachDayInOrder if the count is 0, so the end stays at the start. That day is then still written as a row. The header comment documents the count field as running 0–100, and the panel's number box allows 0 as well. The cleanest fix is to raise the lower bound to 1 in the clamp. Once the count can no longer be 0, the guard on forEachDayInOrder serves no purpose, so I drop it. Negative counts get clamped the same way.

The header comment has to change too: the field runs 1–100, and the normalisation list should say that a count below 1 becomes 1. The panel's count box also needs a minimum of 1. Otherwise typing 0 would leave the box and the rule out of step.

For tests, I change the reconcile case for a count of 0 so it expects 1, and add a case with a negative yearly count. I also add a panel test. It loads a stored rule with count 0 and checks that the box, the rule and RepeatDates all show one occurrence. Then it types "0" into the box and checks that the box and the rule stay equal and at least 1.